The window logic's ANSI file service still goes straight to the Windows find and full-path calls for its directory searches, while everything else asks the platform disk layer. That layer cannot search a folder by wildcard mask, cannot say whether new files can be created in a folder, and its folder entries carry no attributes or size. So the file service cannot be moved onto it, and POSIX builds lack these answers. The disk layer needs masked searches, richer entries and a create-probe check that work on both platforms.

Right now the POSIX ListFolder does an lstat on each name and fills only the name, the directory flag and the symlink flag. The ANSI file service wants attributes and a 64-bit size for every entry, because its search hands back a FileEntry with those fields. So I am adding attributes and size to FolderEntry. On POSIX there are no Windows attributes, so I build them from the mode in the DOS style: 0x10 for a directory, 0x21 for a file the owner cannot write (archive plus read-only), and 0x20 otherwise. When the lstat fails the size is 0 and the attributes come out as plain 0x20.

SearchFolder on POSIX lists the folder and keeps each name that MaskMatches accepts. The Windows side can hand the mask straight to FindFirstFileExW, but POSIX has no such call, and filtering a full listing is simple and matches the default Disk::Search. Masks that only the Windows find engine understands, such as 8.3 names, probably behave differently and still need a look.

TakesNewFiles tries to create a probe file in the folder with O_CREAT|O_EXCL, then unlinks it and closes it. The pid in the name keeps two processes from colliding, and O_EXCL means an existing file is never touched. The check must not leave the probe behind. A test should cover a read-only folder, a writable one, and a mask filter over mixed names, and confirm the attribute bits for directories and for read-only files.